When the channel selector opens, its grid lists only the 14 columns of INS that the product names. Any extra column a site has added to INS stays hidden. The grid should list every column of INS, so that local fields can be seen. The known columns keep their fixed widths and an unknown column gets the grid's default width.

The selector test for opening the channel view (conexionesAlAbrir) checks that DBGrid1's model has exactly 14 columns. Each named field, from INSCLAVE through INSTABLA, is checked against its expected position and a width taken from a twips table. That count follows from how INS is read. In the companion test, todosINS is also expected to return 14 columns, so the query probably selects the named fields and nothing else. The fix is to read every column of INS, with the named ones first and any others after, which todosINS now reports as 15 columns with INSNOTAS last and size 20. Keeping a hard-coded field list and adding to it would not help, because every site adds different columns.

In this test I add a VARCHAR(20) column INSNOTAS to INS before the Canal opens. Then the test should pin down several things. The grid should show 15 columns. resultado().columna finds INSNOTAS, and its header text is the bare column name. Its width is the header's defaultSectionSize, since the twips table does not cover it. The named columns keep their positions and widths, and the existing loop still checks those. The width code probably needs a look to confirm that it falls back to the default instead of indexing past the twips table.